The two judgement keys in section "AL", "MusicJudgeByEvent" and "MusicOffsetMs", are read at start-up but never written back. The configuration menu can edit them, but a change made there is lost when the game restarts. Menu changes to these keys should be saved to the profile file. Nothing else in the file should be disturbed. If the menu did not touch them, the keys should stay exactly as they are, including when they are absent.

At present the settings header describes "MusicJudgeByEvent" and "MusicOffsetMs" as read-only. They are read into TStartupSettings, and none of the existing writers touches them: WriteWindowMode, WriteWindowSettings and WriteUserSettings. The existing test pins this down by checking that SaveWindowSettings leaves both keys out. Now the configuration menu edits them in StartupValues, so without a writer the edits disappear. I'll add WriteJudgeSettings, which uses WriteChoice with the on/off choices and WriteNumber for the offset. I'll also add SaveJudgeSettings, which goes through UpdateFile so the rest of the profile is preserved. I'm deliberately not folding these keys into WriteUserSettings. That writer runs every time the menu closes, and if it wrote these keys it would plant default values ("OFF", 0) into files that never had them. So in RunTitle I copy StartupValues before ShowScreen. Afterwards I call the new TMainThread::SaveJudgeSettings only when either field differs. Like SaveUserSettings, it does nothing when IniPath is empty. RunTitle also needs a close target on the config screen so the title menu learns the menu has closed.

I'll rewrite the header comment and rename the test to match the new rule. The test should keep checking that the other owners never write the keys. It should then save ByEvent on with offset -45 and confirm three things: "MusicJudgeByEvent=ON" is in the file, "MusicOffsetMs=-45" is in the file, and an unrelated key such as "UserTextSpeed=100" is still there. Finally, LoadStartupSettings should read back the same values.